Five substitution test files each carry their own identical copy of the lookup that finds a teacher's index by name in the loaded school. Keeping these copies in step is tedious and error-prone. The lookup should be defined once, in the shared test support header, for every test to use.

Each of the test files opens with `using namespace substitution_test;` and then defines its own `teacher_index` inside an anonymous namespace. All the copies are the same: a loop over `g_eng_school.teacher_count` that compares the name against `g_eng_teachers[t].name` and returns -1 when no teacher matches. The shared header already holds helpers like `run`, so this is the natural place for the lookup. I'll make it `inline` so every test file can include the header without duplicate-definition errors. The loop reads `g_eng_teachers` and `g_eng_school`, so the header now includes `engine/model.h`. Those globals are probably declared there, but I still need to confirm that.

When I delete the local copies, I'll leave the rest of each file alone, except for one loop in the `DayMaximum` test. Files that already have the `using namespace` directive pick up the shared version without further edits. The -1 result for an unknown name stays as it is, since callers probably rely on it. While editing one of these files, I'll also rewrite the per-day loop in the `DayMaximum` test to use an explicit `continue` for the exempted day; the checks stay the same. No new test is needed. The existing suites, once they compile and pass again, show that the lookup behaves as before.